The manual copy window repaints itself in full after nearly every change of state: a file list arriving, an operation starting, a copy or delete ending, or an SD card change. This works around partial redraws that left overlapping plates and frames half-painted, but it costs time and makes the window flicker. Partial redraws should paint correctly on their own so that the full repaints can go.

Today CManualWindow::RenderLater posts the skin window's internal message, guarded by _render_pending, so that the whole window is drawn once the pending messages are handled. OnFileListResult, StartFileOperation, OnCopyResult, OnDeleteResult and OnSDChange each end with a call to it, and Create sets up a scope guard that calls it after creation. UpdateSDVolume and SetBar also invalidate the entire client area after moving an item. The root cause is partial redraws: the nine-grid background is drawn with a clip that replaces the caller's clip instead of narrowing it, so redrawing one corner can paint background over items that are not being drawn again. Once the nine-grid drawing only narrows the existing clip, the cover-everything repaint is no longer needed.

I am removing RenderLater, its pending flag and every call to it. In its place, a small MoveItem helper invalidates the union of an item's old and new rectangles, because setting a rect draws nothing. SetBar and UpdateSDVolume use it. SetBar no longer needs the hide-then-show step it used when the bar shrank. The copy button is disabled through SetItemEnabled so the window repaints that item itself. One test should invalidate a small corner of an item several times, then redraw the whole window, and check that the rest of the item survives in both the buffer and on screen, while the pixels just outside the item keep the background.